When saving the configuration fails, the user gets an English message, "Unable to write to <path>", in an Italian program, and it gives no hint of what to do next. The message should be in Italian, still name the full path, and tell the user how to recover before saving again.

Today cannotWrite throws EFileError with "Unable to write to " plus fullPath(path). That is the error behind IniFile::save and loadForUpdate, and through them TConfigurazione::salvaconfig. The message reaches the user through the general error handler. It is English and just names the file. I'll write it as "Impossibile scrivere in <full path>: " followed by a short Italian explanation. The explanation says to check that the file and its folder are not protected and that the disk is not full, then save again. The full path stays in the message so the user knows which file failed. The list loader's open and read errors also go to Italian, using motivoErrore, so messages from the same paths stay in one language.

The doc comments in the IniFile header and in TConfigurazione quote the old text, so they need updating too. In the tests, the precise checks in IniFileOnDisk and SalvataggioRifiutato compare the whole new sentence. Others, such as the relative-path test and TConfigurazione's failed-save test, only check the "Impossibile scrivere in <path>: " prefix, so a rewording of the advice doesn't break them. The relative path must still appear in full.